File transfer over the AIM/ICQ transport does not work. Sending, accepting or rejecting a file on a signed-on connection just reports that it is not available yet. Incoming gateway-to-gateway file-transfer messages are logged and thrown away. These messages can arrive as plain channel-1 text or through the acknowledged message path. Users of two gateways cannot exchange files at all. The transport should carry these messages both ways and be able to offer a file to a contact through the server.

Today the writer can send ordinary texts and message acks, and it has no notion of file transfer. On the reader side, analyzeChannel1Text checks startsWithIM2IMFTMarker and drops any match with a log line. The acknowledged path in acknowledgeAndDeliver does not check for the marker, so a marked text there probably goes to the host as a message. The network's sendFile, acceptFile and rejectFile only call notAvailableYet. The file-transfer server needs something to send its replies through. The writer already owns the BOS connection and the message-building code, so I make CAIMWriter implement the CIM2IMFTMessageSink interface and override sendIM2IMFTMessage. Its destructor then becomes an override. A separate sender object would only duplicate the channel-1 encoding.

To avoid copying that encoding, I pull the plain channel-1 build out into a private sendChannel1Text helper that takes a contact id, the text and a charset. I also add sendFileRequest, which offers a CFileTransferElement's file as a channel-2 file request. On the reader, a handOverFileTransfer helper covers both incoming paths. In the ack path it runs after the ack goes out. It forwards to the server unless the server is missing or retired, and then it logs and drops. Either way the text never reaches the host. The network owns the server and the direct senders, and they must be freed before the writer. Tests should pin down that a marked text reaches the server and not the host on both paths, and that a marked text sent through the sink arrives intact as channel-1 text.